During a range draw, the play thread always waits for the decode thread to finish each region, even one that thread has not started yet. A seek therefore takes roughly as long as one core decoding everything. When the decode thread has not begun an image, the play thread should decode it itself, so both cores share the decoding and seeks get faster.

Today TRangeDecoder::Take releases earlier images, notifies, and then waits until FImages[i].Done. If the background thread has not reached sample i, the play thread just sits idle. I want Take to check whether image i is not done and FNext <= i, meaning the decode thread has not claimed it. In that case Take sets FNext to i + 1 so the worker skips it, notifies so the worker carries on, and returns null. The caller already treats null as "decode it yourself", so no new signal is needed. Another option is to make the worker decode faster, but that still never uses both cores on one seek. The header comment for Take has to say that null now also means "not begun".

The test currently requires image != nullptr to equal expected[i] exactly. That no longer holds, because a decodable image can now come back null when the worker has not reached it. The test should still require null where expected[i] is false. Where expected[i] is true, it should accept null, and whenever an image is returned it should still check that image's size. The seek benchmark should also print the p90 for decoding alone, so the tails of seek time and decode time can be compared.